The scoring rules are too loose and too thin for a refereed match. A free ball is accepted while play is running even when nobody has just fouled. There is also no way to record a foul as a miss, to have the fouler play again, or to award a frame to a player (for example after repeated misses). The operator should be able to enter all of these, and each should show clearly in the step history. A free ball or Play Again should be refused unless a foul came just before, and an award should only be accepted for player 1 or 2 while a frame is still being played.

The action tests currently treat a free ball as valid whenever a frame is in play: in the playing state, FreeBall is expected to succeed. In real refereeing a free ball only follows a foul that leaves the incoming player snookered, and Play Again only follows a foul. So the acceptance table has to change. With no foul before them, both a free ball and Play Again must be refused. The describe table also has to cover the new wordings a referee needs.

I want to add the new actions to the tables the tests already use, and not write separate test functions for them. The actionsTakenAsTheGameStands table walks each action through numbered states, with 1 for playing, 2 for a decided frame, 3 for a level frame and 4 for game over. An award fits that grid well. In the playing state, AwardFrame{2} is accepted and AwardFrame{3} is refused, since there is no player 3. In a decided frame a second award is refused. In a level frame an award is refused too, because the way to settle a level frame there is CloseFrame naming player 1 or 2, and those rows stay as they are. After the game is over, an award is refused like every other step.

The tightened free-ball rule breaks one existing test. recordsFollowTheBreaks applies FreeBall right after EndOfBreak to give player 2 a break of 1, and then checks p2framehighestbreak. With no foul before it, that free ball would now be refused and the break would not start. PotRed is the plain way to score one point for the incoming player, and the test is about breaks, not about free balls, so I will use a red there. A free ball after a foul is still worth pinning down somewhere. The short game in the JSON record tests already does Foul{4} and then FreeBall, and the random game generator now favours a free ball or Play Again when state.fouler is set.

The describe texts are shown to users, so they need exact rows. A foul with the miss flag reads "Foul and a miss of 4". Play Again reads "Play Again". An award reads "Frame awarded to player 2". The plain "Foul of 5" row stays as it is, so a foul without a miss keeps its old wording.

Beyond these tests, the state reducer needs a fouler field and an awarded flag on the last frame. Foul needs a miss flag, and the game record needs to count misses and Play Again against the player who fouled. The JSON record moves to version 2 and gains awarded, brokeOff and respottedBlack, while version 1 files must still open. I still need to check that every switch over the action variant, including the description and the JSON writer and reader, handles both new kinds.